When a report is current, the status bar says only how long ago the last input report came. It does not say which inputs are on. The readout should state the last reported input mask and name the inputs that are on, with the polarity spelled out: a clear bit means on. The user can then read the state without decoding the indicator colours.

Today NoteInputReport takes no argument. It counts the report, stamps lastReport_ and turns off StaleTimer. The data handler has just driven the LEDs from the mask, lighting an LED when its bit is 0, and then drops the mask. So RefreshStatusLine, in its non-stale branch, only has the age to show. I'll pass the mask into NoteInputReport and keep it in a new member, lastMask_. It starts at 0xFF, meaning all bits set, so nothing reads as on before the first report. Since the panel text is only built when lastReport_ is present, the default value is probably never printed.

For the text I'll use history::maskText and history::inputsOn from event_words rather than formatting bits here. That way the status bar and the history wording agree on polarity. The header declaration and the call in ClientSocketDataAvailable have to change with the signature. A test should feed a mask with a few clear bits and check that the panel names exactly those inputs as on, and that the stale branch still shows its own text.